Running the window program with --version should print "quorvex <version>" followed by a newline and exit with status 0, even when no display is available. Right now it appears to need a GUI platform, so scripts and packaging checks on headless machines cannot query the version.

The window program probably builds its Qt application object, and with it the platform plugin, before it looks at its arguments. On a machine with no DISPLAY or WAYLAND_DISPLAY that startup aborts, so a plain version query never reaches output. The fix I want is to handle --version before anything GUI-related starts, writing "quorvex " plus kProgramVersion and a newline to stdout, then returning 0. I prefer this to forcing an offscreen platform, because that would still load Qt for a one-line answer and would hide the real dependency. The exact parsing in the entry point still needs a look so other arguments behave as they do now.

The test should run the real binary through RunProgram, wrapped in /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should capture output into a TempDir file, then pin both the exit code 0 and the exact text, newline included. That means pulling in version.h, file_io.h and the child-process and test-support helpers, and making sure QUORVEX_WINDOW_PATH is defined for this test target.